The cash-closing main window shows every button to every user. A cashier without the right can still click "Abrir o Caixa" or "Resultados do Caixa", gets the "Você não tem autorização para este Modulo  !!!" warning, and the whole program then closes. Users should see only the buttons they may use. If a right is taken away after the program started, clicking should still warn but leave the program running. Also, when a report reveals the daily summary, it sits below the 123-pixel-high window and must be scrolled to. The window should show it without scrolling.

Today `FormCreate` only decides the enabled state of `BitBtn2` from `voltarDisabled()` and shows the supervisor-only buttons (`btnCaixasDaLoja`, `btnDiferencas`) through `isSupervisor()`. The permission-gated buttons such as `BitBtn8` and `BitBtn7` are always visible. When a user without the right clicks one, `refuse()` warns and then calls `close()` on the main window. That ends the program, and the current test `shouldEndProgramWhenUserLacksPermission` pins this down by checking that the window is no longer visible after the click. Offering a button whose only effect is to refuse and quit is a poor experience.

I want visibility to follow the rights when the window is built. Inside the same `guard` block that already reads `isSupervisor()`, I read `hasPermission()` and `isManager()` too. `BitBtn8` and `BitBtn7` become visible only with the permission, and `BitBtn2` only for a manager. I am choosing to hide rather than disable. The supervisor buttons already follow that pattern. A greyed button still suggests the user could open it, while `BitBtn2`'s enabled state keeps its own separate meaning. Reading all three values in one guarded call keeps the database error handling in one place.

The check at click time still matters, because a right can be revoked while the window is open. I keep `refuse()` but drop the `close()`, so the user is told why and the program goes on. I add a comment saying when it fires. I still need to confirm that each click handler re-checks the permission, rather than trusting the visibility decided at start. The new test depends on that.

The summary problem is a size one. The window is fixed at 987 plus the scroll bar width by 123, and the comment says the summary is reached with the scroll bar. In `revealSummary` I grow the fixed height to the height of the scroll area's content plus twice its frame. I cap it at the screen's available height minus the frame decoration, so on small screens the scroll bar still covers the rest. If growing pushes the frame below the available area, I move the window up, but never above the available top. I only grow when the new height is larger, so a second reveal does not shrink anything. After that I call `ensureWidgetVisible` on `lblResumo`, then on `BitBtn1` if it is visible and otherwise on `DTI`. This way the reveal still scrolls to the right place when the window had to stop short.

The test is renamed to `shouldShowOnlyWhatTheUserMayOpen`, with the same data rows. For `CAIXA1` it checks that the tested button is hidden while `BitBtn5` stays visible. For `GERENTE` the button is visible. The test then revokes the right by setting `setor` to `'CAIXA'` in `setup_i` and clicks. It expects exactly the warning text and a window that is still visible. A `qScopeGuard` sets the row back to `'GERENCIAL'` so later tests are not affected.

In `shouldShowDailySummary`, after `revealSummary`, I check that `lblResumo`, `BitBtn1` and `DTI`, mapped into window coordinates, lie inside `w.rect()`. The documentation capture previously saved the window and the scroll area's contents separately. It can now be a single grab of the window saved as the summary image, since the window itself shows the summary.